Exporting answers to CSV writes the answer file and its codebook separately. If the second write fails, the user is left with a new answer file next to a stale codebook, or a half-finished pair. The error also does not say which file failed. The pair should be written together or not at all, and any failure should name the path.

Today the header promises only that writeAnswersCsv writes each file atomically. So the answers can land while the codebook write fails, and the two no longer match. Errors come through as the system's raw input/output text, with no path. The same problem shows up in the .sav export, which now gains a .sps syntax file beside it. So I want one shared way to write several files together rather than ad hoc handling in each exporter. Each file is staged beside its target, the targets are then replaced in turn, and any failure restores the originals. Failures are reported with the path.

For this header I'm updating the contract. The pair is written both or neither, the old files stay as they were on failure, and the error names the path. A test should force the codebook write to fail, for example with an unwritable target, and check that both existing files are unchanged, no temporary files are left, and the message contains the path.